When the serial adapter is unplugged, or the port's device otherwise goes away, during a hub exchange such as a drive scan or a program download, the app keeps waiting out each time-out. It then stacks its own failure boxes ("The Ombrix Hub is not responding…", "did not provide a checksum…") on top of whatever the link already reported. A half-read scan can also be shown as if it were a result. A lost port should end the exchange at once as a failure, with a single message for the event and no misleading follow-up panels.

Today every wait in HubExchange, whether WaitAck, WaitReply, WaitRead, PollCount or WaitBuffered, loops on the clock until the reply test passes or t1 - t0 exceeds the time-out. Nothing in those loops notices that the device has vanished, so each wait runs to its full time-out. Each caller then shows its own failure box through st.Messages().Show. The scan's NotResponding does this, and so do the checksum and bad-download messages in Send. When the port itself went away that adds a box per exchange on top of the link's own report.

The port already counts its losses, so I plan to key on that rather than on a new flag that someone has to reset. HubExchange keeps lossesTold_, the count at the last SessionStarted (an override from ReceiveEvents). PortLost() compares the two, which makes it true from the loss until the next session takes the link. With no session yet, any loss at all counts. Every wait checks PortLost() right after its read and leaves as a failure. CountWait gets a lost flag, and lastCount keeps the last count read before the loss, since the count taken after it means nothing. WaitBuffered returns nothing on lost as well as on timedOut. For showing messages I add a free TellFailure that stays silent when PortLost(). I prefer that to checking PortLost() at each call site, because it keeps the "one box for one event" rule in one place. The header has to include model/messages.h for AppState and MsgIcon.

Callers still need care. Send used to check BytesWaiting() and then read; a loss in between can leave a short read, so it has to test reply.size() before indexing reply[0] and reply[1]. ScanDrives should report a PortLost end and clear panelShown so half-read results stay hidden. DownloadProg should probably keep the old string pool when the transfer fails. Tests should pin down three things. A lost port makes a wait return at once without waiting out the time-out. No message box appears. SessionStarted clears PortLost().